In the partner account dialog, pressing "Выполнить" closes the dialog before anything is checked. A typo in the partner id or the amount then loses everything the user typed. The amount also accepts only one strict form. The dialog should stay open on a bad field, name that field and put the cursor there. It should accept common amount spellings such as "1 000,50" and "1000.50".

Right now BOk is wired straight to QDialog::accept. operation() just bundles the raw texts into an AccountOperation. The check happens later, in accountOperationRequest, after the dialog has already closed. So a BadField arrives when the typed values are gone. That request builder also uses a strict Russian-form regex that rejects group blanks and dot decimals. It also refuses id 0, which is really the storefront's call. I am splitting reading from sending. readAccountOperation returns either a ReadOperation (a qint64 id plus a core::Money from parseTyped, rounded to cents) or a BadField. BadField now carries the edit's objectName, so the dialog can find it, focus it and select its text.

A new BOkClick slot runs the read, shows badFieldMessage and stays open on failure. On success it stores m_operation and accepts. Because of that, operation() now returns the stored ReadOperation. accountOperationRequest takes a ReadOperation and always sends the amount as toLocaleText(2), with no group blanks. The caller of operation() probably needs updating to match. Tests should pin these cases. "1 000,50" and "1000.50" both go out as 1000%2C50, and "10,555" rounds to 10%2C56. A trimmed " 7 " reads as 7, and 0 passes through. "1,000.50", "-3" and empty fields fail on the right field.